The link benchmarks cover only what we send: a payload written through the link and received on the master, next to the same payload written straight to the port. Nothing measures the other direction, where the terminal's replies are read back from the link as the engine reads them. That receive path now does more work per frame, since it has to spot repeated frames. Please add a benchmark for reading replies so its cost can be tracked next to the sending one.

BM_LinkMessages and BM_PlainWrites both time writes. The receive side of the link now tracks the last frame it delivered, with a time limit for treating a copy as a repetition, and it collects payloads as a list. None of that is timed. I want a matching BM_LinkReplies that uses the same harness: a SerialLine pty joined to a LinkPeer acting as the terminal, a port opened on it, and a kiss::Kiss link with no extra option (boost::none). The link starts and I drain its input stream until isConnected reports true, so the handshake stays out of the timed part. In each iteration the peer sends the payload as one message, I clear the buffer, and I read from the link's input stream until the payload's full size has arrived.

The link lives in its own scope, so it is destroyed before port->close(). Bytes processed are iterations times payload size, and the run uses real time, as the others do, because the work crosses threads. I send the same payload every iteration, so the benchmark only works if the peer numbers each message afresh. If it reused a sequence number, the new repetition check would drop the copy within its window and the read loop would spin forever. I still need to confirm that LinkPeer::sendMessage advances its number. I register only 38 and 512 bytes, probably so each reply fits in a single data frame, as the comment says.